The paste-text hotkey only works when the GUI installs its own paste hook. Without one, pressing it does nothing. Clipboard pasting should work on its own. The capture code should type the clipboard text on the target, choosing between the Tovi's own typing and host-side typing based on the text paste mode and this machine's keyboard layout. Very long clipboard text should be cut to a bounded size on a character boundary, and the user should be told when that happens. Also, holding a hotkey down should not fire its action repeatedly.

Right now ProcessHotkey handles PasteText by calling hooks.pasteText only when a Tovi is connected and the hook is set. Otherwise the key is simply eaten. The hotkey path also runs on every SDL_KEYDOWN, so a held hotkey acts once per auto-repeat. I'll make the repeat case return early when the id is nonzero and event.key.repeat is set, so the repeat is consumed and never forwarded. For paste, the hook stays an override, and OnClipboardPaste becomes the fallback. I'll update the Hooks comment to say so.

I'm splitting the fallback in two. OnClipboardPaste reads SDL's clipboard and warns through a toast when the text was cut. PasteText takes a buffer and length, so tests can drive it without a clipboard. PasteText returns false for empty text or when the cut leaves zero bytes, and it reports the bytes actually taken through the optional typed pointer. That lets the caller compare against the full length. The header comment states the 1000-byte cap. The cutting itself lives in ZocTextPaste::CutLength.

The layout decision needs to be testable too, so Io gets a keyboardLayout function. When it is unset, it falls back to ZocUtils::Os::GetKeyboardLayout. That is why the header now includes ZocUtils.h. Host typing goes through Keyboard::SendStringToTovi, which takes the layout explicitly. I'm also adding a SendHotkey(int id) convenience that does nothing for an unknown id.

Tests should pin down several things: each default hotkey acts exactly once despite repeats, no keyboard reports reach the target, the release hotkey emits one all-zero report, and paste does nothing without a Tovi.